Importing a Pinnacle beam has two problems. Writing defaults into a field assumes its beam-name list already has entries, which fails when the list is empty or short. And when the plan names no machine, the field's own machine name is replaced by the matched unit's name, even though the plan asked for nothing. Import should handle both cases without overwriting data the plan does not provide.

WriteDefaults sets `f.beamName[0]` without checking the size of `beamName`. A field whose list is empty or shorter than expected has no element 0 to write. The comment I plan to use says there is one name per modality, so I will grow the list to at least 3 entries before writing. That is a call to `resize` with a `std::max` against the current size, so a longer list is never cut short. It needs `<algorithm>`.

In MapUnit, an empty `MachineNameAndVersion` makes the lookup fall back to `f.machineName`. When a machine is found, the current code still sets `f.machineName` to `m.machine->name` and sets `f.pMachine` to `m.machine`. `GetMachineIndex` can match an alternate name, so a field that named its unit by an alternate name gets silently renamed. I will record whether the plan named the unit. Only then do I take the unit's own name and pointer. Either way `m.machine` is still set, and the not-found path stays the same. Tests should check three things: a plan with no machine name keeps the field's alternate name, a plan naming an alternate gets the unit's own name, and defaults work on a field with an empty `beamName`.